The inline usage maps written into generated Access (.mdb) files start their 512-page window at whatever page comes first, but Access aligns these windows to multiples of 512. Files should use the aligned layout, so that tables whose pages span windows, such as long multi-page definitions, are read correctly.

Today `registroMapa` chooses the inline form whenever `ultima() - primeira()` is less than `paginasNoMapaEmbutido`. The window then starts at `primeira()`, and that value goes straight into `registroMapaEmbutido` as `inicio`. `paginaMapaGlobalDoArquivo` has its own rule: it passes 0 when `total` is below 512 and `total` otherwise. So the start page written into each record is arbitrary, while Access expects a window that begins on a multiple of 512. A set such as pages 500–520 fits the current test but crosses an aligned boundary.

I'll have `registroMapaEmbutido` take any page and round it down to the window start itself. The inline test then becomes "first and last page fall in the same window", and any other set gets the type-1 map. The global-map caller can then pass `total` directly, without its special case. The header comment and the parameter name also need to change. The empty set still maps to window 0. For tests, a table of 255 long-named columns produces a definition spread over many pages, and reading its definition back should match what was written. The existing rows spanning thousands of pages keep covering the non-inline path.